Every image writer currently expects the whole pixel block to be in memory as one contiguous buffer before it writes anything. That rules out producing output while rows are still arriving, for example as a decoder hands them out, and it forces a full copy of the image whenever the pixels are not already held in one piece. The writers (TGA, and alike BMP, PNG, PCX and JPEG) should accept pixels row by row. When the rows do happen to sit in one block, the output should be byte-for-byte the same as today and just as fast.

Today writeTga takes a raw `const uint8_t* pixels` and computes row addresses as `pixels + y * stride`. For 8 bits and deeper it flushes the BufferedWriter and sends rows in batches through writeScattered, using only rowBytes from each padded stride. For shallower depths it unpacks each row with rowToIndices and appends the indices. Both paths assume one contiguous block. That assumption is what stops the format writers from working on rows that arrive one at a time. The other writers now take a PixelRows, so TGA has to match.

I am replacing the pointer with `const PixelRows& rows`. The scattered fast path is worth keeping when `rows.block()` is non-null, because it avoids copying large images. It stays the same apart from taking its base from `rows.block()`. When there is no block, I add a branch for depths of 8 and up that appends `rows.at(y)` for rowBytes through the existing writer and updates progress per row. The sub-8-bit path only needs `rows.at(y)` instead of the pointer arithmetic. I am not rewriting the whole writer around `rows.at` alone, because that would throw away the scattered write on the common in-memory case. Row order stays the same in every path: y counts the same way the old offsets did. PCX and JPEG index from `height - 1 - y`, but TGA simply walks y upward, as before. The new branch relies on the writer flushing the header and palette first and then the rows in order. The trailing flush presumably already happens after the if/else and still needs a check.

The tests should check that output is identical with and without a contiguous block at depths 1, 4, 8, 16, 24 and 32 bits, including widths whose strides carry padding. They should also check that progress reaches the height in each path.